The upper-case message field (field 21) rewrites text the user never typed. When the window opens, the message stored in the settings file comes up upper-cased. Any later keystroke also upper-cases the whole field, so stored lower-case letters change as soon as the user edits anything. The field should show the message exactly as stored. Only the characters a user types or pastes should become upper case, by Unicode case mapping, so ß still becomes SS. Everything else must stay as it is, and the cursor must stay right after the inserted text.

Today `UpperCaseValidator::validate` upper-cases the entire input whenever it differs from its upper-case form. It then sets the cursor to the upper-cased length of the text before it. `MakeField` installs the validator before it calls `setText(text)`, so the stored message runs through the same path and is upper-cased on creation. The validator only ever sees the complete new text, so it cannot tell the characters an edit put in from the ones already there. That is the cause.

I'll give the validator a memory of the text after the last accepted edit and start it from the field's text when it is constructed. For that, `MakeField` has to set the text before it installs the validator. In `validate` I find the longest common start and end of the old and new text. The part between them is what the edit put in, and only that part is upper-cased. Edits can be ambiguous: typing "v" after "vvv" matches on either side. I resolve this by using the cursor position, since the common end may not reach to the left of the cursor. When upper-casing makes the text longer, as ß→SS does, the cursor moves by the growth if it sits after the inserted part. If it sits inside that part, it is recomputed from the upper-cased prefix. Deletions leave nothing in between, so nothing changes. `validate` is const, so the remembered text has to be mutable. Programmatic `setText` calls on this field after creation will go through the same path, and that still needs a look.

A test should create the field with "vvv de sm0abc ß" and check that the widget and `ControlText` both return it unchanged. It should then put the cursor at 3, type "vß", and expect "vvvVSS de sm0abc ß" with the cursor at 6. A paste of "k" at the end should give a trailing "K". Backspace, Home and Delete should remove characters without upper-casing the rest.